The write-failure tests deviate from the project's formatting style. The if/else choosing how the child process handles SIGXFSZ is split over four lines, and the streamed failure message in the directory-count check hangs on the closing argument line. Bring both back in line with the formatter.

In WriteUnderFileSizeLimit the forked child either calls IgnoreFileSizeLimitSignal when startUp is set or restores SIGXFSZ to SIG_DFL. Each branch is a single statement, but the braceless if/else is spread across four lines. In the file-size-limit test, the EXPECT_EQ comparing the directory entry count to 1 has its "no temporary file left behind" message attached to the line holding the 1 and the closing parenthesis. That layout is probably not what the project's formatter produces, so running it would keep rewriting these spots.

My fix is to do exactly what the formatter expects. I put each short branch on the same line as its if or else, and I move the streamed message to its own continuation line after the closing parenthesis. I do not add braces or change anything else, because the goal is only to match the style. Behaviour stays the same: the same signal setup, the same assertion and the same message. No new test is needed, and the existing ones should pass unchanged.